In the print cover dialog, pressing the Alt shortcut for "Cover file" or "Trim" does nothing, because those rows hold two controls and get no focus target. Also, when a chosen cover is missing or is not a real PDF, the status line gives an unclear message, which should say plainly what is wrong and read as a proper sentence.

The form builds its rows with QFormLayout::addRow taking a string label. That sets a buddy only when the field is a single widget. The file row and the trim row are composite row widgets, so "&Cover file:" and "&Trim:" show a mnemonic that leads nowhere. I make those two QLabels myself with a small lambda, setting the buddy explicitly: the browse button for the file row and cmbTrim for the trim row. Pages and Paper each hold one control, so they keep the string form. An alternative is to give the row widgets a focus proxy, but an explicit buddy on the label is more local and easier to read.

The error side changes in the cover reader. A missing file now fails with "there is no such file". A .pdf-named file that is not a PDF goes down the PDF path, so the message names the PDF problem rather than a picture error. Those messages have no final full stop, and Update() already capitalises the first letter. I append a period so the status reads as a sentence. The tests compare what() without the period, which confirms the period belongs in the dialog only.